The class-folder lock cannot be trusted on the network shares schools actually use. On SMB and on SFTP mounted through FUSE, creating a file exclusively is not exclusive, so two computers can both believe they hold the lock. A second risk affects every disk: a holder that sleeps past the staleness limit has its lock taken over, then wakes and goes on deleting, renumbering or publishing day files. The lock must admit exactly one holder on these shares. A holder that has lost its lock must fail its next step and change nothing, and the teacher should see why.

Today the lock is a file created exclusively in the class folder and kept open through a NativeFile, a descriptor or HANDLE. Its note names the computer, the process and the time it was taken. Another program judges it stale when its process on this computer has ended, or when it has not been renewed for staleLockSeconds (60). It then removes the file, and every such removal is noted through takeLockNotices(). Everything depends on exclusive creation being exclusive. On SMB and on SFTP through FUSE it is not, so two holders can coexist. Nothing stops a holder whose lock was removed as stale from carrying on either. Its open descriptor keeps working, and the steps it takes on the folder never ask whether the lock is still its own.

I will make the lock a folder. Making a folder is the one step of which exactly one of several computers wins, on a local disk and on those shares alike. Inside it go a holder note, which now also carries a token drawn at random for each taking, and a folder of the holder's own named by that token. Taking over a stale lock becomes renaming the old holder's token folder to the new token. Only one contender can rename it, and the new holder inherits whatever the old one left half done there. A delete-then-recreate takeover is the approach the current code suggests, and it would reopen the race that the folder is meant to close.

The own folder is also how a stale holder finds out it has lost. Every change under the lock goes through it. createFile and replaceFile prepare the file there before renaming it into place. removeFile and moveFile pass the file through it first. Once the folder has been renamed away, that first step fails, and I report it as ENOLCK, with nothing changed. For this to hold, those steps must become methods of FolderLock, with held() beside them. Callers then cannot write around the lock. removeFile and moveFile also take an expected size. A file that changed under them fails with fileChangedMeanwhile, a value I place at 0x4000 beside errno's values, so that work planned earlier does not destroy newer data. errorReason needs words for both codes. The ENOLCK text should say the lock was taken over because this computer had not renewed it for over a minute.

Because the lock is no longer an open file, NativeFile and noFile go, and so do the sys helpers built on them. In their place come a general lookAt, makeFolder, removeFolder, folderEntries, writeWholeFile, renameReplacing and writeTarget. removeLockFileIf stays for lock files that an earlier version left behind. renew() is now meant to be called before every step of long work, so it has to limit itself to rewriting the note at most every few seconds, which means remembering when it last did. A moved-from FolderLock has an empty token, and its destructor must then do nothing. A small fileSize helper supplies the expected sizes.

Several edge cases need care. Something that is no lock, such as a plain file or a link, can stand under the lock's name. The error from take must then say what stands there rather than name a holder. replaceFile on a link must replace the file the link leads to, and keep that file's mode. createFile must never overwrite anything, and must report existedAlready. Entries in the lock folder that are not token-shaped have to be told apart from real token folders.

Tests should pin down several behaviours. Of many concurrent takers, exactly one wins. A holder whose lock was taken over gets ENOLCK from every step, and the folder stays unchanged. A takeover produces a notice. A step is refused when the file's size no longer matches. Existing tests that clean the folder with a plain remove probably need to remove recursively now, since a killed writer leaves a lock folder behind.